The renderer asks once a frame whether anything on screen changed. Today that check works out every cell's colours, glyph and cursor again and compares the whole result, even when the console stands still, which it mostly does. On the software GL this costs processor time every frame for nothing. The check should be cheap when neither the screen buffer nor what the cells depend on has changed, and should give the same answers as now otherwise. The picture cache now rests on a texture rather than a framebuffer object, so its availability test and the whole-window draw must follow that.

Right now `ResolveCells` does two jobs. It reads the attribute and cursor blink phases from their atomics, the cursor's visibility, position and character, and the pointer cell through `Glyphbox_MouseToCell`. It then walks every cell and packs palette colours through `Colour(index & 15)`. `Glyphbox_FrameChanged` checks `frameDrawn` and the `FrameInputs`, then calls `ResolveCells` on every call and compares `wantedCells` with `drawnCells`. So a screen that is standing still pays a full resolve plus a vector comparison every frame.

Everything a cell shows depends on two things: the screen buffer and a small set of inputs around it. I'll pull those inputs out into a `CellInputs` value, read once per frame by `CurrentCellInputs`. It holds the attribute phase, whether the cursor shows, the cursor column, row and character, the pointer cell (-1 when highlighting is off), and the 16 palette entries already packed. The struct gets a defaulted equality. `ResolveCells` then takes it as a parameter and indexes `inputs.palette[... & 15]`, which keeps the modulo-16 rule in one place and drops the separate `Colour` helper. Next to `drawnCells` I'll keep `drawnScreen`, a copy of the screen buffer as it was when `drawnCells` was last found to show it, and `drawnCellInputs`. `Remember` sets both. When the cell inputs and the screen both match, `FrameChanged` can return 0 without resolving anything.

I considered a dirty flag set on every write to the screen buffer. Callers probably write `ScreenBuffer.cells` in many places, though, and a missed write would freeze the picture. A `memcmp` of the cells against the saved copy is one linear pass over plain data and can't miss a writer. It does need the size check first, and it must skip the call on empty vectors so `memcmp` never sees a null pointer. If `Cell` has padding bytes, a `memcmp` could report a difference where the fields are equal. That costs only a needless resolve, not a wrong picture, but the layout of `Cell` still needs a look.

The palette goes into the inputs because a program can change `Palette` at runtime. Without it, a palette change on an unchanged buffer would go unnoticed. The blink phases flip on a timer even when no cell blinks. In that case the inputs differ, I resolve, and the cells come out equal. Then I store the new screen and inputs so the following frames take the quick path again instead of resolving every time until something really changes. Reading the inputs once per frame also keeps the timer-thread rule in force: a toggle during a frame shows from the next frame on.

Two other things follow from the picture-cache work elsewhere. The cache no longer has `cacheFramebuffer`, so `CurrentInputs` decides `cellCache` on `cacheTexture != 0`. Presentation may now copy only changed rectangles to the window. The two-pass path draws the whole window, so after `Remember` it has to report the full display through `Vidl_AddChangedRect`, or the window would keep stale parts. The cached path reports its own rectangles from the cell cache.

Tests should cover these cases:
- A still screen returns 0 from `FrameChanged` and `drawnCells` keeps its contents.
- One changed cell returns 1.
- A palette change alone returns 1.
- A cursor move or blink, and a pointer move with highlighting on, each return 1.
- A blink-phase flip with no blinking glyph returns 0, both right after the flip and on the next call.
- Resizing the buffer returns 1.
- An empty buffer does not crash.
- A two-pass render marks the whole display as changed.